On Linux, when a user drags files from the file manager onto one of the application's own windows, the page never learns which files were dropped. WebKit's built-in drop handling gives the page file contents at most, never filesystem paths, and the page cannot follow the drag as it enters, moves and leaves. The application's own windows should report file drags to their page with the dropped paths and the pointer position in physical pixels, covering enter, move, drop and leave. Separately, each extra application window, such as the small pill window, should not start a whole second web engine process.

Today `build_window` makes every web view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", ctx, ...)`. For `own_page` windows the context is probably the shared application context. For foreign pages it is a fresh ephemeral one that gets unreffed right after. Nothing ties two application views together, so each of our own windows gets its own web process. Nothing is done about drag and drop either, so a file dropped on the view goes into WebKit's default handling, and that never exposes a path.

For the process cost, WebKit's "related-view" construct property is the right tool. It puts the new view in the same web process as the view it names, and it takes the web context from that view. I walk `windows_`, pick a window that is not `external`, and pass its `view`. If there is none (the first window, or any non-own page) I keep the old "web-context" construction. The ucm and settings still go in on both paths. The `if (!own_page) g_object_unref(ctx)` logic stays as it is, because the related branch only runs for own pages. External windows must never be related to ours, both to keep them isolated and because their context is ephemeral.

For drops I could let WebKit handle them and try to pull paths out in page script. That does not work, because web drops give File objects without paths. So I take over GTK's drag destination on the view myself. I call `gtk_drag_dest_set` with `GtkDestDefaults(0)` so I control status and finishing, and accept only "text/uri-list" with a copy action. The leave and data-received handlers stop the signal emission so WebKit's own handlers don't also react. The per-view state (inside, dropping, last x/y) lives on the widget through `g_object_set_data_full`, so it is freed with the view. Only own pages get this, through a new `connect_file_drops` helper that is called where the other signals are connected. The header needs its declaration.

GTK3 has some quirks here. There is no enter signal, so the first "drag-motion" while not inside emits "window-drag-enter", with empty paths since data is not fetched during motion. Every motion emits "window-drag-over" and answers `gdk_drag_status` with a copy action. GTK sends "drag-leave" just before "drag-drop", so the drop handler sets `dropping` and the leave handler ignores a leave while dropping or when not inside. It also checks `!d->inside` so a stray leave does nothing. On "drag-drop" I store the position and ask for the data. "drag-data-received" turns each URI into a path with `g_filename_from_uri`, skipping non-file URIs. It resets the state and emits "window-drag-drop" only if a drop is pending. Then it calls `gtk_drag_finish` with success only when there are paths, so the source does not believe a drop of non-files worked.

Positions are widget coordinates multiplied by `gtk_widget_get_scale_factor`, which gives physical pixels. Fractional scaling is not covered by an integer factor, so that is probably approximate. Emission goes through `win->app->emit` with the window's label, so only that window's page gets the events.

Tests should check several things. A second own window shares the first's web process, and an external window never does. The events arrive in the order enter, over, drop, with correct paths and positions scaled by the factor. No "window-drag-leave" fires as part of a drop. A drag that leaves without dropping emits exactly one leave. Non-file URIs are dropped from the list, and an all-non-file drop finishes as failed.